The window recording tests carry their own copy of the machine's plumbing. Their scripted player forwards every call to the window by hand, attaches the frame itself, and guesses when the game waits at a prompt by counting key polls against the window's idle threshold plus a margin. Now that every machine shares one rule for idle waiting, and wrappers are expected to forward through a common base, this helper should follow that contract rather than copy it. Both window tests should also run in every build instead of skipping when the built package is missing.

Today the scripted player, Hands, derives straight from Platform and wraps an SdlPlatform. It overrides every method to forward to window_, and it calls window_.AttachFrame(frame_) before SetVideoMode, before Retrace and on every poll, so the window presents the game's frame. It also keeps its own polls_ counter: each ReadKeyFlags or TakeKey bumps it, each Retrace clears it, and once it reaches SdlPlatform::kIdlePolls + 5 before any answer, Hands types N (key down, text input, key up) and remembers the retrace count in answeredAt_. The thrust, turn and Esc then follow at fixed retrace offsets from that point.

That no longer fits the platform contract. Retrace and ReadKeyFlags are now non-virtual on Platform: Retrace resets the poll count and calls OnRetrace(RetraceKind::kGame), and the key reads count polls, so that after Platform::kIdlePolls polls with no retrace the machine itself lets an idle retrace pass. Hands cannot override those entry points anymore, and its private poll counting would duplicate, and could drift from, the rule every machine now shares. The "+ 5" margin was only a guess at "a little past the point where the window starts idling".

So I make Hands a ForwardingMachine, the same way RecordingMachine now wraps its inner machine, and override just OnRetrace. I call ForwardingMachine::OnRetrace(kind) first so the window still presents and pumps input, and then I branch on the kind. An idle retrace is exactly the signal the old poll counter was approximating: the game is waiting for a typed key. If nothing has been answered yet, I push the N events and set answeredAt_ to the current retraces_. A game retrace increments retraces_ and drives the scripted keys at offsets 270 through 330 as before. Idle retraces do not count toward retraces_, which matches how RecordingMachine keeps idle retraces off the game's timeline; without that, the offsets would shift depending on how long the prompt wait lasted. The manual AttachFrame calls, the window_ reference and polls_ all go away, because the base class is meant to handle forwarding and frame sharing. I still need to check that ForwardingMachine passes the attached frame on to the inner machine through its FrameAttached hook.

Edge cases: the answer must be typed only once. Later idle retraces, such as the one at the end of the game or any wait after N, must be ignored, and the answeredAt_ < 0 guard already does this. A game retrace before any answer must still count but script nothing. The N has to go in on an idle retrace rather than on a poll, so the timing is now set by Platform::kIdlePolls and not by a window-specific constant.

I also drop the PELKO_BUILT_EXE guards around both tests, WindowRecording and WindowPlayback, so they run unconditionally. This probably relies on the build now always producing the complete package that CopyBuiltPackage needs. That still needs a look in the build files; otherwise these tests would fail instead of skipping.

The tests pin the property that matters. A game played in the window (dummy SDL drivers) and recorded must play back headless with the same printed lines and the same PELKO100.SCR. The playback test must leave the player's folder listing and score table unchanged. If idle retraces were counted differently in the window than headless, the first test would catch it.